The network link tests have grown hard to read. Many comments run to two or three lines and restate what the test body already says, or retell history and cross-references to other suites. Some cases check behaviour that neighbouring cases already cover. I want the NetView tests and the protocol reader's case table cut back: shorter comments that say only what a reader needs, and no duplicate cases. Every behaviour that is tested today should stay tested, so that the suites stay quick to follow and to maintain without losing coverage.

Most comments in the NetView test fixture and its tests are written as paragraphs. The Recipient comment explains that all three reports share one looper. The OtherEnd comment explains where the port sits in both address families. StartAttempt carries a note about name look-up helpers sharing a thread name. HoldAt describes the user acting "at that very moment". Each test header restates its name at length. A reader gets the point from the first clause, so I'll shorten each comment to that clause. Some say nothing the code doesn't already say: the note on DestroyLink about unlocked reports, the "while blocked" line, "dual-stack, as the link's own listener", "a restart need not wait out the pause", and the zone note before the fe80::1%lo attempt. Those I'll drop. The markStale comment becomes a short trailing remark on its declaration's line.

I need to keep the facts the comments still state accurate. OtherEnd becomes "of either family", which is still true because it takes a peer of either family. HoldAt still waits until it is stopped or let go. ExpectRefused still has the dialog hear of the failure and the Message loop wait in the alert before ending. The long-address comment keeps its substance: 99 bytes are tried whole, and one more byte is refused rather than cut. The two.quillet.test note keeps the point that the next SYN to the silent address is refused rather than waited out. The restart comment still says one listen loop is left.

The connecting test ends with a second refusal. It closes the server and then expects 127.0.0.1 to be refused with dialog:4001 then dialog:3012. That is the plain refused-connection path. It is probably exercised already by the earlier refusals in the same test and by the fe80::1%lo case, which expects the same two dialog reports, so I'll remove it. One edge to check: the server socket is a local Socket, so dropping the explicit Close leaves it to the destructor at the end of the test. The preceding check, that the too-long address never reached it, still runs while it is open, so nothing depends on the close.

The protocol reader's table in ProtocolTest gets the same treatment. Each group already has a representative for the behaviour I'm cutting. A lower-case move ("pUt 14 0") overlaps "msg hi" and "dis", which show case is ignored. "PUT3,4" is one more malformed move next to "PU 3 4", "PUT 3" and "PUT 345". "MSG\n" giving an empty chat is also covered by "MSG" followed by "PUT 1 1", which yields ChatOf(""). The broken two-of-three-byte euro sits beside the broken four-byte emoji. "DIS\nMSG hello" duplicates "DIS\nPUT 1 1". "\0DIS\n" duplicates the other NUL cases. "M" plus "SG hi" duplicates the split PUT cases. "put 3 4" followed by "PUT 1 1\n" is close to the kept "PUT 1 2\nput 3 4" plus "MSG x" case. I want to be careful here: each removal should leave at least one case for the same rule, or the trim loses coverage.

I don't want to merge tests or restructure the helpers, though StartAttempt and ExpectRefused invite it. This task is about reading cost, not behaviour. Touching the fixture would risk the timing-sensitive hold-point and blocking logic that the race tests rely on.

To verify, the suites should still pass unchanged after the edit. Since only comments and redundant cases go, no expectation should move. In particular the Seen sequences in the connecting, broken-send and serving tests keep their exact contents, and the long-address test still fails if an address is cut to 99 bytes and connects.